Extracting or testing an entry that continues into the next volume of a multi-volume RAR set fails today. The session reads a single archive file, so a split entry is cut off at the volume boundary. Callers need the whole volume set read as one archive. When a volume is missing, they should be asked for it through the change-volume callback.

Right now the session holds one ArchiveReader and remembers one archiveName_. The extraction code copies exactly entry.packSize bytes from entry.dataOffset in that single file. It returns kBadData if the file ends early and checks the CRC against entry.crc. A file split across volumes therefore reaches only its first part and fails. To fix this, the session has to move to the next volume when the current one ends, read the continuation header, and join the parts. I will have the extraction side pull bytes from a data source on the context. It reads until the source returns zero bytes and asks the source for the expected CRC, because the CRC belongs to the last part of the entry, not the first. That source will be a nested SplitEntryData class in the session. It is better than keeping offset arithmetic in CopyData, because the loop should not need to know about volume boundaries.

The session tracks volumeName_ for the volume in use. It also records every volume already read in volumesRead_, as upper-cased full paths, so a volume list that loops back on itself stops instead of cycling forever. When the next volume is missing, AskForVolume calls changeVolume_ in the ask mode and takes whatever name the callback returns. Extraction now deletes the partial file on any failure other than kBadData, which covers read errors mid-set as well as cancellation. Tests should extract a split entry and check its CRC, cancel while it is being read, supply a missing volume through the callback, and reject a set that loops.